When the login dialog for a switch of user is up, the register behind it still gives something away. The previous operator's name stays in the status bar, and a screen reader can still read the contracts and partners in the hidden lists. After login, the contract list also opens on whatever row it was left on or the partners' order picked, not on the first contract at the top. Behind the login, nothing of the register should be visible or audible, and each login should start on the first contract.

Today `showRegister(false)` hides `PageControl1` and overwrites the count panel with `NoCount`. It leaves the operator panel alone and leaves the grids' models full. So the old name shows, and an assistive reader can still walk the rows. Writing the count placeholder through `setCountText` also loses the real count, and a count that arrives while the login is up shows behind it. I'll have the window remember whether the register is shown, the last operator and the last count text. The setters then store the value and display it only when the register is shown, so anything set meanwhile appears after login. `showRegister` tells every `DBGrid` model under the page control to hide or show its rows, then re-applies both panels. The flag starts true so the first showing is unaffected until a login puts itself before it.

Because the operator panel now shows just `OperatorPanel` while hidden, `FormShow` can no longer check `panelText(2) == OperatorPanel` to detect that nobody logged in. It has to test the stored operator name instead. For the starting row, I'll move `TBCompacter` to `first()` right after sorting by 合同编号, so the order partners were loaded in doesn't choose the contract. Tests should pin two things. First, that behind the login the panels read "操作员：" and the empty count, and nothing with a contract, partner or operator name is heard. Second, that with many contracts, after clicking a low row and switching user, the grid is back on HT-001 at row 0 with the scroll bar at the top.